Clicking the filter button on a dashboard widget does nothing today. It should open the filter window so the user can adjust the widget's query parameters. When the user applies the filters, the widget should refresh with them; otherwise the widget's data should not change.

Right now BotaoAcao handles TWButton::btFilter with an empty case and a comment saying the filter window is not part of the program. Refresh, report and minimize already go to their own handlers. The filter dialog, TFFiltros, is now available, so the button can be wired up. I'll give it its own handler, AbreFiltros, which keeps the switch in the same one-call-per-case shape as the other buttons.

The handler first collapses the category panel with oCategory->SetExpandida(false). It returns early when the query SQL is blank after trimming or when FParams is empty, because then there is nothing to filter. Otherwise it sets bFiltroAplicado to false, builds the dialog on the stack with the widget as parent and shows it through MostraModal. Only if janela.bAtualiza is set does it mark the filter as applied and call Atualiza. So cancelling leaves the data as it is, but the flag stays false. I still need to check that bFiltroAplicado and AbreFiltros are declared in the header, and that TFFiltros reads FParams through its parent. Tests should confirm three things: no dialog opens when there are no params, a cancel does not refresh, and confirming refreshes exactly once.